The void-of-course Moon page still carries fallback code that finds no periods and estimates elapsed time itself whenever the search and utility headers are absent. With those headers now present, the page should always use the real period search and the shared elapsed-time text, so it shows actual results.

Today the page source checks with __has_include for calc/searches.h. When that header is missing, it defines a local CalcVOCMoon that only clears voc.per, so the page lists no periods. It does the same for calc/utils.h, falling back to a private ElapsedText that works out seconds from JDToDateTime(NowJD()) and rounds them with std::nearbyint. Those fallbacks can hide a broken include path: the page still compiles but quietly reports nothing. Since both headers exist now, I include calc/searches.h and calc/utils.h directly and delete the fallbacks and the <cmath> include that only the rounding used.

The same cleanup applies elsewhere. The TVOC and TVOCPeriod fallback structs in the page's header go, as do the fallback request helpers (TrimBlanks, Coalesce, GetField) and the empty CalcPortionUpagrahas. That empty version left points 38..43 holding whatever they already had. A vedic-data test should check that plon[38..43] come out nonzero, so that the real day-portion computation is proven to run.